The colour-mapping source does not match the project's formatting style. The switch in terminal_colour crams each case and its return onto one over-long line, and the kVga256 table's columns are not aligned. Bring the file in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

At present terminal_colour masks pc to four bits and switches on depth. For k256 it returns the kVga256 entry when the palette is kVga and pc_to_ansi otherwise. For k16 it returns pc_to_ansi, and every other depth falls back to kPcToAnsi[pc & 7]. The k256 case, with its return on the same line, runs past the usual column limit. The other cases keep the same one-line form. This looks like what a formatter such as clang-format would reflow, probably with AllowShortCaseLabelsOnSingleLine off. I'll put each return on its own line under its label rather than only wrapping the long one, so the three cases stay consistent.

The kVga256 initializer does not pad its first entry, so the numbers do not line up in columns across its two rows. No values or ordering change, so every mapping, including dark gray at index 8 mapping to 240, stays the same. Existing tests for terminal_colour and pc_to_ansi should pass untouched. The useful check is that the formatter reports no further diffs on this file.